Every batch of answer lines or blocks, and every port or socket read, hands its callback over as a std::function, which may allocate. The readers work around this with awkward single-reference structs. Callers should pass plain capturing lambdas without allocation, and the code should read simply.

Today AnswerLineSink and AnswerBlockSink in this header, like CInterface's LineSink and BlockSink and LinkPort's InputSink, are std::function. ReadAnswer and ReadAnswerBlocks bundle bounds, beyond and sink into a local Batch struct so the lambda captures one reference and fits std::function's small-buffer storage. CPortLink::PortRead and CTCP_IP::PortRead do the same with an Add struct. The workaround is fragile: one more capture and it may allocate on every batch or read. None of these sinks is stored past the call, so owning type erasure is not needed. I switch all of them to a non-owning callable reference, qx::FunctionRef from common/FunctionRef.h (I still need to check it fits these signatures). I prefer this to hand-built structs because the lambdas can then capture by [&] directly.

The risk is lifetime. A FunctionRef bound to a temporary lambda is valid only for the full expression, so I must confirm that no implementation of ReadLineBatch, ReadAnswerBlocks or LinkPort::Read keeps the sink. betweenBatches stays a std::function. Tests should pin down several things: lines still arrive with the right last flag, and a false return stops reading. The bounds' beyond value should still be reported. A CPortLink port read should return false if any AddNewBytes call fails.